Two spots in the text-matching test file don't follow the project's formatting rules. The "OeLigatureCase" entry in the search-match table packs its adjacent string literals onto one line, and the comment in the Arabic test runs past the column limit. Reformat both so the formatter check passes on this file, with no change to what the tests check.

The table in SearchMatchTable holds one-line entries. The "OeLigatureCase" row writes its query and stored text as adjacent string literals: a hex escape, then the plain letters. The split isn't needed, because a hex escape stops at the first non-hex character, and "u" and "U" aren't hex digits. The formatter breaks adjacent literals onto separate lines, so this row doesn't match what it would produce. Merging the literals to get a single line is an option, since that doesn't break the escape. So I lay the row out the way the formatter wants, with each literal and the bool on its own line.

The comment in ContainsTextLeavesArabicAlone is longer than the column limit. I wrap its last word, "them.", onto a second comment line. Both changes are cosmetic. The byte values, expectations and case names stay the same, so the table-driven loop and both assertions behave exactly as before, and the tests need no new coverage.